The bus bring-up code has two small untruths that make it harder to maintain. It keeps its own private copy of the address where a slave's process RAM begins, separate from the shared register definitions, so the two could drift apart. And the step that works out a slave's output and input sizes reports success or failure even though it can never fail. Because of that, bring-up carries an error branch that can never run. The bring-up behaviour should stay exactly the same, but the code should say only what is true.

In placeProcessData the search for free space starts at a file-local RamStart of 0x1000. From there it moves past the end of any mailbox areas and aligns to 0x80. The shared register names are the proper home for a slave memory address, so I want to start from reg::ProcessRam instead. I still need to check that reg::ProcessRam holds the same value as the local constant. If it does, the layout stays identical. If it does not, every slave's process data would move, and that would be a real behaviour change rather than a tidy-up.

The sizes function tries three sources in turn: CoE (when the SII says CoE is present and coeSizes succeeds), then the SII PDOs, then the SII SyncManager lengths. Each path sets sizesFrom, and every return is true. The last source always answers, so failure cannot happen. In bringUpBus, though, the result is joined to requestState in one condition, so a reader could think a sizing failure ends bring-up and copies p.error() into the result. I will make sizes return nothing and call it on its own after requestState to PreOp succeeds. The requestState failure path keeps its current shape. One detail still needs a look: when coeSizes fails and sizing falls back, the probe may be left holding an error message. Nothing reads that message on this path, but a later stage might report it.

Tests should confirm that placement is unchanged: with and without a mailbox, the outStart and inStart values and the control bytes should match what bring-up produced before. They should also confirm that sizesFrom still reads "CoE", "SII PDOs" or "SII SyncManagers" for slaves that exercise each path, including a CoE slave whose query fails and falls back.